The view model reaches into process-wide platform state when it is constructed. Unless told otherwise it installs an application-wide key-down monitor that stays for the life of the process. When no workspace is supplied it also falls back to the shared workspace singleton. As a result, every test, fixture and helper that builds a view model has to remember to opt out of the monitor, and none can get an isolated launcher by default. I want building a view model to have no process-wide side effects. The application shell should decide which global services to wire in, and the shortcut and launching behaviour in the real app should stay as it is.

Today the `BrimlarkViewModel` constructor checks `services.installKeyDownMonitor`, which defaults to true. When it is set, the constructor calls `KeyDownMonitor::install` with lambdas that hold a `QPointer` to the view model and forward to `claimsKeyDown` and `handleKeyDown`. The comment says the monitor stays installed for the rest of the process and passes keys on once the view model is gone. Separately, `m_workspace` is bound to `AppWorkspace::shared()` whenever `services.workspace` is null. So the object that is supposed to be plain state quietly hooks the whole application. Several fixtures, including the grid fixture, the child-state harness and the benchmark-style fixture, each set `installKeyDownMonitor = false` just to avoid that.

The cleaner split is for the view model to depend only on an application-launching interface and to own a launcher when none is supplied. The shell's `main` then passes `&AppWorkspace::shared()` explicitly and installs the folder-shortcut monitor itself, right after creating the view model. I prefer this to simply flipping the flag's default to false. A default flip would still leave the platform monitor include, the global install and the `QPointer` lifetime dance inside the state layer, and it would silently drop the shortcut from any caller that forgot to opt in. Moving the wiring to the one place that truly is the application makes the dependency visible.

For the launcher, the view model gets a `std::unique_ptr<ApplicationLauncher> m_ownLauncher` that it fills only when `services.workspace` is null, and `m_workspace` binds to either the supplied one or `*m_ownLauncher`. Initialisation order matters here. `m_ownLauncher` must be declared before `m_workspace` so it exists when the reference binds, and the header has to change in step. The `Services` comment needs rewording from "the shared workspace" to a launcher of its own. `ApplicationLauncher` must be concrete, because `LaunchStartsTheBundlesExecutable` constructs one directly as `real` and expects it to actually start the bundle's executable. `RecordingWorkspace` then derives from `ApplicationLauncher` rather than `AppWorkspace`.

In this test file, `services()` loses its `keyMonitor` parameter, and the include of `KeyDownMonitor.h` becomes `KeyDownEvent.h`. The helpers like `commandKey` still build key events for `handleKeyDown`, which is probably what the key-event header covers. `QKeyEvent` is no longer needed here. The `installKeyDownMonitor = false` lines in the other fixtures go away because the field no longer exists.

`ApplicationWideMonitorTakesTheShortcutBeforeMenus` no longer belongs here, since the view model no longer installs anything. That test checked three things: a matching Ctrl+W `ShortcutOverride` is accepted and the key press selects the folder, a non-matching Ctrl+Q is not accepted, and after the view model is destroyed the override passes through. That coverage should probably live next to the shell's monitor, and I need to check that it gets a home there. What remains here should pin down that `handleKeyDown` consumes only matching keys, and that launching through a default-constructed launcher really starts the executable.